On link-heavy pages the crawler spends noticeable time deciding whether each discovered link belongs to the site being crawled, because every address is parsed again even when it has already been seen. Origin checks should be cheap and run only for new addresses. Separately, when robots.txt cannot be fetched (no answer or a server error), the report lists the robots.txt parser's notes alongside the "not reachable" note, which is confusing. Only the unreachability note should appear in that case.

Today `Origin::holds` builds a `QUrl` from every address, derives an `Origin` from it and compares scheme, host and port. `Run::found` calls it before checking `seen`, so every link on every page pays for a URL parse, even duplicates. The addresses reaching `found` are probably already in `PageAddress::normalised` form, with scheme, host and port written one way only. If so, the root text "scheme://host[:port]/" can be computed once in `Origin::of` and stored, and `holds` becomes a prefix test. I still need to confirm that every caller of `found` and `holds` passes normalised addresses, and that normalisation writes the port the same way `root()` does, default ports included. The trailing slash in the root stops a host that merely starts with the site's host from matching. Because `Origin` now carries `rootText`, the defaulted `operator==` would compare it too, so I write equality over scheme, host and port only. I also move the `seen` lookup ahead of `holds` so duplicates skip the origin test entirely.

In `readRobots`, `result.notes << run.robots.notes()` currently runs before the check for a missing answer or a status of 500 or more. So a failed fetch reports both the parser's notes about an empty or error body and the unreachability note. Appending the robots notes after that early return keeps them only for a usable robots.txt.

Tests should pin down that `holds` accepts same-origin addresses and rejects a different scheme, a different port, and a host that shares the site's prefix. They should also check that a 5xx robots.txt yields only the unreachability note.